The test fixture that registers the client's balance functions (AAAAAOJ and AAAAAOA) still reaches into raw SQLite. It prepares, binds, steps and finalizes statements on a bare sqlite3 handle. The T-SQL layer now hands scalar functions the server's database wrapper instead, so the fixture no longer fits the registration signature. The fixture should register these helpers through the wrapper and keep the same results.

The fixture's balance lambda takes a sqlite3 pointer. It picks the debitqty or lendqty total from AAAAAHO by the third argument and binds the first argument as the AccountID. It returns -1 when no row comes back. The engine and bench are moving off sqlite3.h onto server::Database, and scalar functions are now called with the owning Database. The lambda has to take a const server::Database& to match what tsql::registerScalarFunction expects. I'll keep the same two SQL texts, now as QStrings. I'll run them with handle.query, passing the account ID as a bound parameter rather than splicing it into the text. The total comes from the first row's first column.

Going through query instead of a hand-built Statement keeps the lambda short. Those functions only ever read one aggregate row. total() always yields a row, so the -1 branch is just a guard on an empty packet. The old code also gave -1 on a failed step. Now a query error would probably throw, and callFunction turns that into an SQL error rather than a value. Tests should pin down that AAAAAOJ and AAAAAOA still return the fixture's debit and credit sums per subject, with 0 for an account that has no rows.